The unit tests for the evaluator's families repeat behaviour that the language itself can show: extra arguments to av, abs, eq, lc or quote are never evaluated. That check should live in one place, with the replayed transcripts. The C++ suites should keep only what the language cannot observe.

The EvalFamilles suite has ArgumentsEnTropJamaisEvalues. It evaluates forms such as (av 1 (setq x 5)), (abs 1 …), (eq 1 1 …), (lc …) and (quote a …). It checks their results, that x stays pgValeurIndefinie, and that tortue.y ends at 1.0. A student can see every one of these effects from the language: the value printed, x still unbound, and how far the turtle moved. The same cleanup is happening in the neighbouring suites. Its stated rule is that observable values are replayed by the transcripts, and the C++ tests keep only things the language cannot show, such as the return marker or the C'est faux object. So this test goes and is not rewritten.

Before deleting it, I still need to confirm that a transcript really covers each case. That means the av, abs, eq and quote cases with a surplus argument, and the lc case, where Logo0 evaluates nothing. It also means that transcript should check that x stays unbound and the turtle moves only 1. If any of those is missing, it has to be added there first, so the guarantee that surplus arguments are never evaluated is not lost. The neighbouring tests ControleDeGenreDesFamillesADeuxListes and DefautsDesAiguillages stay as they are.